When the serial device is lost while the window is on screen, the program puts up a modal "Com Port Error" box. The retries carry on behind it, but the box blocks the window, so the user cannot press Stop until they dismiss it. A loose plug that drops and comes back many times in a night also raises a new alert each time. The loss should be reported in a way that blocks nothing. It should not be reported again if the device was back only a moment ago, unless the device then stays away. Stop should clear any report that is still up.

Today portLost closes the port, stops the pacer, darkens the current lamp and sets the title to "waiting for" the device. It then calls messageBox.show when the window is on screen, or tray.showMessage when it is not. That box is modal, so Stop stays out of reach until the user closes it, and every loss produces a new alert. The fix is to show a notice instead of a box: a window beside the form that does not block. The message box platform needs showNotice and closeNotice for this. stopPinging should call closeNotice so that Stop, or giving up, takes the notice away. The notice should probably also disappear once the device returns, and the test expects noticeOpen to be false after the return.

For a flapping plug I keep the time of the last return. When a loss comes less than QuietAfterReturnMs after that return, only the title changes. retryLostPort counts the failed retries that are not yet reported. After QuietAfterReturnMs / ReconnectPeriodMs of them, the loss is reported after all. Counting retries means the test needs no fake clock for the second half of the rule. I store the loss message so that the delayed report says the same thing. A simpler approach would be to stay quiet whenever the loss comes shortly after a return. I reject it because a device that really stays away would then never be reported.

The handler test has to be updated. When shown, the loss now logs "notice:" rather than "box:", and no "box:" entry appears at all. After the device returns, the notice is closed. Then the test loses the device again right after the return. The title must change. A quick return and a second loss must log no notify, notice or box entry. With opens failing, exactly one fewer retry than the threshold must stay silent, and the next retry must report the loss once. Finally, Stop must close the notice.